The table-driven recovery test says it covers a renderer failure followed by a browser failure, but it only exercises the first of two windows. The same sequence should be pinned down for a single window and for a renderer failure in a window other than the first, so recovery is shown to hold there too.

In the recovery table of `EveryWindowGetsALiveWebViewWithItsPageAgain`, the "renderer then browser failure" row probably opens two windows. It sends `renderer_exits()` followed by `browser_exits` and expects `2` and `{2, 2}`. The no-argument `renderer_exits()` probably targets the first window only. So the second window never has a renderer recovery pending when the browser report arrives, and it recovers only through the browser path. The row mixes two questions. First, does the queued renderer recovery and the browser recovery together leave one live view? Second, does this still work when the failing renderer belongs to a later window?

I split the row rather than stack more events onto it. One row uses a single window and expects `{2}`, so the basic overlap stands alone. A second row keeps two windows and uses `renderer_exits(1)`, so the pending renderer recovery belongs to the second window. That row expects `{2, 2}` and keeps the fourth column at `2`, the same as the single-window row. I still need to check that `renderer_exits` takes a window index. The test should pin down that each window ends with exactly that count, and that a pending recovery for a non-first window is neither lost nor doubled.